The mask screen module never reaches Direct3D. Its hooks for pointing the render target at the mask surface, creating and releasing the mask textures, beginning and ending a mask draw, uploading mask bytes and painting the mask texture are all empty local functions. On a hardware device, masking therefore does nothing. The mask module should drive the real Direct3D back end.

Today the mask code keeps seven local no-op functions inside the file: G_D3D_PointRenderTargetAtMask, G_D3D_CreateMaskTextures, G_D3D_ReleaseMaskTextures, G_D3D_BeginMaskDraw, G_D3D_EndMaskDraw, G_D3D_UploadMaskBytes and G_D3D_PaintMaskTexture. Their comments describe what the device should do: flush and retarget, build the mask textures, copy the target onto the mask screen and draw it back, upload bytes. None of it happens. The same pattern of placeholders is being replaced in the draw, shape, draw-target and 3D light files, all of which take their declarations from the d3d9 headers instead. I'll do the same here: delete the local definitions and include d3d_screen.h. Keeping them would shadow the real functions or clash with them.

Elsewhere, call signatures changed when the real functions replaced the placeholders. So I still need to check that d3d_screen.h declares every one of these names with the parameter lists this file passes (PixelRect references, int32_t flags). Any mismatch is a call site to fix. A test should run a mask bracket on a hardware device and confirm the masked pixels differ from an unmasked draw.